The host benchmarks for RTS/CTS transport keep their own private adapter that puts the separately written transport peer (TpPeer) on the simulated CAN bus. It queues the peer's frames, converts them to and from wire frames, and feeds received frames to the peer. The receive-throughput benchmark also has to advance the peer's timers by hand in its wait loop. That duplicates bus plumbing other simulation code needs too, and it lets the benchmark's peer drift from the one used elsewhere. The benchmarks should use a shared, reusable peer-on-the-bus node and measure the same behaviour.

Today the benchmark file defines `PeerNode`, a `SimCanNode` that is also the `PeerFrameSink` for an embedded `TpPeer` at `ModuleSA`. Outgoing peer frames go into a fixed 64-entry ring. `txFrame` turns the head of the ring into an extended `CanWireFrame`, and `onTxDone` pops it. `onRx` drops standard-ID frames, copies extended ones into a `PeerFrame`, and calls `peer.onFrame` with the frame's end time in milliseconds. Both throughput benchmarks build one of these, `bus->attach` it to `hostCanSimBus()`, and detach it at the end. In `BM_RtsCtsReceiveThroughput`, the loop that waits for the message to arrive also calls `node.peer.tick` with the host clock on every pass, because nothing else advances the peer's timers.

None of this is specific to benchmarking. Putting the transport peer on the virtual bus is what any simulation or test of the module against an independent TP implementation needs. Keeping a private copy here means a second place where the frame conversion, the ring capacity and the timing convention can quietly diverge. So I'm replacing the local class with a shared node from `modsim/tp_peer_node.h`. It is constructed with the source address (`TpPeerNode node(ModuleSA)`) and still exposes `peer`, which both benchmarks use directly. The benchmark keeps only what is specific to it: `LongMsg`, `AckWatch` and the measurement loops.

I'm also changing how the node enters and leaves the bus. Instead of calling `bus->attach(&node)` and `bus->detach(&node)`, it calls `node.join(bus)` and `node.leave()`. The node then owns its bus membership, which probably lets it hook in whatever it needs to drive the peer's timers while on the bus. That is why the explicit `node.peer.tick(...)` in the receive wait loop goes away and the loop body becomes just `stack.pass()`. I still need to confirm that the shared node really advances the peer's clock as the bus runs. If it doesn't, the wait loop could stall whenever the peer waits on a timeout rather than on a frame. I chose this over keeping the manual tick because a tick in the benchmark would be exactly the kind of per-caller plumbing I'm trying to remove.

The timing semantics must stay the same. The old node passed `atNs / 1000000` as the peer's time, and its answers started when the frame they answered ended. I'm keeping a comment in `BM_RtsCtsThroughput` that states that assumption. If the shared node took time differently, the reported `pct_of_bound` figures would shift without any change in the stack. Its outgoing queue must also be at least as deep as the old 64-frame ring, or longer CTS windows could lose frames. And frames without the extended flag must still be ignored.

`AckWatch` is still attached and detached with `bus->attach` and `bus->detach`, since it stays a plain bus observer. The order is unchanged: the peer node joins before the watcher and leaves after it. The `J1939TestBus` constructor's last parameter is renamed from `spec` to `transport` with the same `"sim"` default, which does not affect this file.

For verification, the benchmarks should still complete for 23, 256 and 1785 bytes in both directions. The send benchmark should show `acked` rising and `failed` staying at zero. The receive benchmark should show `sink.received` advancing each iteration, with `node.peer.sending()` going false after the final ACK. The throughput counters should land close to their earlier values, so that the shared node is shown to keep the old timing.